Inputs from the page are refused as "stale" far too often. Any change anywhere on the screen after the page drew it refuses a tap or scroll, even one far from the finger, such as a countdown label ticking. Only a change to what actually lies under the input, or to the alert an alert button answers, should refuse it.

Two other refusals also need fixing. A menu or plain screen laid over the app should take a tap at once; the double-tap delay belongs only to things that ask for an answer. Refused typing and keys should be explained in terms of fields, not taps.

Today the stale check compares one number with the state the page drew. For a tap that number is `state.viewSequence()`, and for a scroll it is `state.scrollSequence()`. Either one moves whenever the snapshot changes anywhere on the screen, except for the page's own typing (and, for a scroll, the page's own scrolls). So a label that counts down every second makes almost every tap stale, and the person is told to look again for no reason. The cause is that `DisplayState` keeps only when the screen changed, not where.

I want `DisplayState` to keep where each change happened. `publishSnapshot` will take the changed areas in window points, defaulting to `ShownViews::everywhere()`. It keeps a bounded deque of the recent screen and scroll changes, up to `kKeptChanges`, and remembers the newest state it dropped in `forgotten_`. A new `changedSince(seen, probe, forScroll)` replaces `scrollSequence()`. It walks back from the newest change and returns the first one after `seen` whose areas touch the probe. When `forScroll` is set it skips the page's own scrolls, which keeps the old rule that a scroll goes on from where the last one left off. A `seen` older than what is kept counts as changed everywhere, so losing history never lets a bad input through.

On the display side, `refresh` needs the views of the last snapshot it published. `ViewTreeSnapshot::take` fills a `ShownViews`, and `ShownViews::changedAreas` diffs it against the previous one. I update `published` only when `publishSnapshot` reports a real change; otherwise the next diff would start from a snapshot the page never received. `changedUnder` builds the probe. For a tap or scroll it is a zero-size rect at the input's point. For an alert button it is the alert's bounds converted to window points, taken from the visible alert view or the presented alert's view. If neither exists it falls back to everywhere. The refusal text changes too, to say what lay under the input changed and at which state, rather than quoting the whole screen's state.

The overlay guard currently refuses any tap that reaches a shown layer the page had not drawn, or that has been up for less than the double-tap interval. That was meant to keep the second finger of a double tap from answering an alert. A menu or a pushed screen asks nothing, though, and delaying it only feels broken. So `refusedOverLayer` will apply the guard only when a view between the one reached and the layer root is `accessibilityViewIsModal`. Alert controllers and alert views probably set that already, but I need to check that they do. Apps can set it on their own cards.

The words the person reads for a refusal come from one table keyed by refusal name, and that table speaks of the screen and taps. For typing and keys I will look at the input first. "nothing to touch" becomes "No field is editing: tap one, then type." and "not shown" gets its own field wording. "declined" splits three ways: typing the field refused, Backspace on an empty field, and Enter. `plainWords` takes an optional input, and any refusal without specific typing words falls back to the general table.

The tests should pin the typing message when no field is editing, and the Backspace-on-empty message alongside the "declined" refusal. The existing scroll-stale test added a label elsewhere, which would now leave the scroll alone, so it should instead change the web view under the scroll point. It should also check that a tap beside moved content lands while one on it is stale. A tap near a ticking label that lands would be worth adding, as would a non-modal overlay answering at once.